Capture overruns, where the driver drops input samples because they were not read in time, cannot be seen by the wave-in component's owner. Owners want a count of them for each opening, still readable after a close. The virtual test device also needs a way to simulate overruns so this can be tested.

The virtual device in this header can simulate a lost device, a busy device, a missing open notice and failing buffer adds, but it cannot simulate an overrun. The Stream interface is gaining an Overruns() count. So the virtual device needs a way for a test to raise that count, through a call like Overrun(count), and a way for its streams to read it. I will keep one atomic running total on the device rather than a counter per stream. Each stream records the total when it opens and reports the difference, which makes the count per opening without the device having to track which streams are open. An atomic fits because the Stream interface says any thread may ask, and it stays apart from the mutex.

No samples are dropped: the ramp continues, and only the count shows that anything happened. A test should start recording, raise two overruns and expect 2, then raise one more and close, expecting 3 to remain after the close. A new start should read 0 again. DWORD subtraction wraps, so the difference probably stays right even if the total overflows.